The plug-in's key bar blanks F3, F4 and F8, so users see no labels for viewing, editing or deleting pictures. Deleting from the panel is not possible either, because the host's delete keys are not handled. Also, the copy names in a flat root list share one running number across all dates, but the copy into the other panel's folder numbers each date from 001. The names should agree, and F3, F4 and F8 should show short labels of their own.

Today the key bar test expects Titles[2] to be an empty string, so F3 is blanked the way the Shift and Alt+Shift titles are. I want F3, F4 and F8 to carry the texts MSG_KEY_F3_VIEW, MSG_KEY_F4_EDIT and MSG_KEY_F8_DELETE. Shift+F3 stays blank, so that check moves to ShiftTitles[2]. These messages must exist in every language file, and each must be non-empty and at most 6 characters like the other key bar labels. The message count test then ends at the new last message, MSG_LINE_WENT_AWAY. The emulated host also has to route its delete keys (F8, Shift+F8, Shift/Alt+Del, grey or keypad) to a DeleteFiles export. Plain Del is not one of its delete keys.

The numbering fix follows from the flat root listing. It numbers all pictures in one run, so the May 18 picture becomes _004 even though a copy would name it _001. I'd rather number each date's names on their own. The other option is to renumber the copy to match the list, but then the copy's names would no longer start at 001 for each date. The same fix shows up in the pre-1980 camera case: two pictures on different dates each become _001. Thumbnail names follow the same rule. There is one edge case to pin down. When the prefix is so long that the date is cut off, all names share one prefix, so they still form one run and the last one stays 004.